The info command for QZA Chordwell prints "Programs: 1" in its header, yet lists six presets further down. That reads as a contradiction. The header line should say what the count is: the number of programs a host selects by number. It should also say what the six presets are.

Today printInfo writes effect.numPrograms bare on the "Programs:" line. It calls listProgramNames only at the end, for the "Programs (N):" list. For Chordwell that is 1 against six names, with nothing to connect them. I want the header line to carry a note whenever numPrograms differs from the listed count. For Chordwell, hasChordwellBank lets the note say that the presets are its bank, reached through its chunk. Other plug-ins get a neutral "(numPrograms; N named below)". When the two counts agree, the note is empty, so those plug-ins print as before. I considered changing the printed number itself, but that would hide what hosts actually see.

To build the note early, I need the program list before the header. So I fetch it once at the top and reuse it for the list below. That also avoids querying the plug-in twice. The host test for Chordwell's info output should pin the exact "Programs:       1 (numPrograms, what hosts select by number; the 6 presets below" prefix, alongside the existing checks.